The idle benchmark only measures warm ticks today. It runs the program's scheduled tasks back to back, so their code and data stay in the CPU caches. A real desktop program meets its next tick only after a couple of seconds of other programs, and by then its working set has been evicted. The warm figure therefore hides what the memory footprint of each tick's work costs. I'd like an option that measures ticks as they run in practice, starting cold. It should report the same per-tick CPU figures, counting only the program's own work.

Right now runChild settles the scheduler and runs kWarmUpTicks ticks. Then it takes cpuNow() before and after the measured ticks, with callgrind zeroing and dumping around them. The lambda runFor calls scheduler.step() until the simulated clock has advanced by count ticks or the scheduler has nothing left to do. Nothing sits between two steps, so every task finds the previous task's code and data still in L1/L2/LLC. The tick_us and children_us figures come straight from the before/after difference divided by the number of published ticks.

To make each task start cold, something has to push the program's working set out of the caches between steps. The simplest way is to write a large buffer of the bench's own memory before every step. One byte per 64-byte line is enough to pull each line in and dirty it. The size should be the user's choice, in megabytes, because cache sizes vary by host. I'll add a --cold MB argument next to --ticks, --repeat and --days. It defaults to 0, which keeps today's behaviour, and a negative value is rejected with the usage text. The child is a separate process started through QProcess, so the value has to travel like the idle-link flag does, through an environment variable the child reads. runOnce and runParent each gain a parameter to pass it along. The header line printed by main should also say when a run is cold, so results aren't mistaken for warm ones.

Once the buffer is being written, the before/after CPU time would mostly measure the bench's own memset-like loop. So in cold mode I'll bracket only scheduler.step() with two cpuNow() calls and sum the self and children parts into a taskTime accumulator. That total then replaces the wall-to-wall difference. I reset taskTime after warm-up so the warm-up ticks don't count. The other option would be to time the flush loop and subtract it. That is noisier, and it still mixes in the bench's cache misses, so bracketing the step is cleaner. The two extra getrusage calls per step add a little overhead of their own. Ticks are coarse, though, and the header comment will say that only the tasks' own CPU time counts.

The loop structure changes because the old while-condition called step() inline. I'll rewrite it as a loop on the clock alone, with two branches. The warm branch breaks when step() returns false, as before. The cold branch flushes, times the step, accumulates, and then breaks if the step ran nothing. It records the timing even for that last empty step, which is harmless.

Peak RSS is the other figure the buffer spoils. The buffer is allocated up front as a std::vector<char>, and the flush touches every page, so all of it becomes resident. I'll subtract its size in kilobytes from peakRssKilobytes(), because that memory is the bench's and not the program's. When the variable is 0 or unset, qEnvironmentVariableIntValue yields 0, the vector is empty, and everything reduces to the old path. Launch and save times are unaffected, since the buffer is only zeroed after launch and written inside runFor.

To check it, a run without --cold should print the same shape of figures as before. With --cold, tick_us should rise noticeably on a large history while ticks and buckets stay the same. peak_rss_kb should stay close to the warm value rather than jumping by the buffer size. A negative --cold should print the usage line and exit with 2.